The behaviour test helper header does not build on Windows. It includes `<unistd.h>` and calls `::getpid()` to name per-process temp folders, and neither exists there. The tests should build and run on Windows too. Parallel test runs (ctest -j) must still get separate folders.

Right now `freshDriveRoot()` builds a temp directory named "tavrin-behaviour-" followed by `::getpid()` and a static counter, so each test program and each call gets its own folder. That is why parallel ctest runs don't trample each other. The trouble is the unconditional `#include <unistd.h>`. MSVC has no such header, and its process id call is `_getpid` from `<process.h>`.

I'll put the platform split into one small inline helper that returns an int, instead of scattering `#ifdef`s at the call site. Casting `pid_t` to int keeps the string formatting the same on POSIX. The include also becomes conditional. Folder names keep the same shape, and the counter and remove/create logic stay as they are.

Other headers or sources in the test tree may use `unistd.h` too, so they need a look. The check that matters is that a Windows build compiles. Two concurrent test binaries should still get distinct roots.